The view's grid lines currently split the window into n equal parts starting at XMin and YMin, so they usually fall on awkward values like 0.37 or 2.913. They do not line up with anything a reader would pick. The grid should sit on round numbers inside the window, about n + 1 lines each way, and still be named from the low bound upward. Separately, the readable axes style needs to know where the vertex labels will be written so the axis numbers can keep clear of them.

Today GridPaths walks i from 0 to n and puts line i at GridPosition, the point i/n along the straight path from low to high. That gives n + 1 lines each way, always including the window's edges. The values are whatever the bounds happen to be. I want the lines at the multiples of a round step instead, so I'll pull in RoundStep and StepMultiples from the round-steps helper. For each direction I'll take RoundStep(low, high, n) and emit one line per multiple in range, and I'll write the header comment to say exactly that.

There are edge cases. If RoundStep gives nothing, that direction gets no lines, and I expect that for n <= 0, but I still need to check the helper. A window that holds no multiple also yields nothing. In a reversed window, where low > high, I still want "v0" next to XMin, so the index runs from range.Last downward rather than range.First upward. The count is probably no longer exactly n + 1, so I'll only promise "about" in the comment. Anyone who depends on "vN" sitting at XMax, such as the observers or tests naming lines, needs a look. Tests should pin down the positions on round multiples, the naming order in both normal and reversed windows, and the empty cases.

The label work is the second part. WriteLabel currently measures the text and draws it in one step. I'll split it so LabelBox only computes the clamped TPixelBox. A private Labels helper will collect text and box pairs, and DrawLabels will draw from those. A public LabelBoxes will expose just the boxes, so the panel's readable axes layout can avoid them. LabelBoxes must set the label font height itself, because the measurement depends on it. It also has to return nothing when labels are off, just as DrawLabels draws nothing then.